The state store needs four fixes. Deciding whether a local file changed since upload uses only its whole-second modification time, so an edit in the same second is missed. When a re-upload replaces an older remote copy, nothing durably records that the old copy still needs deleting, so a crash can leave it orphaned. Folder listings ignore letter case on every platform, so a different-case folder's files show up on case-sensitive systems. The database file is created with default permissions. Existing state databases must keep working after the upgrade.

Today each synced_files row keeps only `modified_at` in seconds. The engine's check can only ask whether the file's time is later than the recorded one. A same-second edit, a restored older copy, or a size change with an unchanged time all look unchanged. I'll add `size` and `modified_nanos` columns and carry them through `KIVREL_COLUMNS`, the upsert and `readRow`. Then the engine's change check can compare size, seconds and nanos exactly. Existing databases lack the columns. So `initSchema` checks `pragma_table_info('synced_files')` for `size`, and if it is missing it runs the two ALTERs inside `BEGIN IMMEDIATE`, rolling back on failure. Old rows get size -1, and the engine treats that as "compare the later time only, as before". That avoids a mass re-upload right after the upgrade. I'll log once through a logger the store now takes, defaulting to `Logger::Null()`.

Superseded remote files are the second gap. When an upload replaces a remote file ID, the old one should be deleted. If that delete fails or the process dies first, the old ID is lost. I'll add a `pending_deletes` table keyed by remote file ID, plus `RecordUpload(file, superseded)`. It writes the new record and queues the old ID in one transaction, so the two never disagree. When `superseded` is empty or equals the new ID it is just an upsert. Queueing uses INSERT OR IGNORE, so repeating it is harmless. The list orders by `queued_at, rowid` to keep arrival order within a second. To share code without re-locking, I'll split the upsert into `prepareUpsert`, which validates and fills defaults outside the lock, and `upsertLocked`. The header comment saying every operation holds `mu` for one statement will need a second look, since `RecordUpload` now holds it across a transaction.

The folder listing uses `LIKE ... ESCAPE '\'`. SQLite's LIKE folds ASCII case by default, so `/DATA/DOCS/c.txt` matches `/data/docs` even where paths are case-sensitive. The existing test enshrines that. One option is the case-sensitive-like pragma. Another is GLOB, which has its own metacharacters to escape. I prefer a plain byte range instead. Every path under `prefix/` sorts between the prefix and the same string with its final '/' raised to '0', since '0' is the byte after '/'. An equality check covers the folder itself. No escaping is needed, so `likeEscape` goes away, and a range comparison can probably use the path index.

On platforms where `kPathsFoldCase` is true, case should not count, and a byte range cannot express that. There I'll list the whole collection through a shared `listCollection` helper and filter with `IsSameOrBelow` against the cleaned folder. That is slower, but it is correct and reuses the existing path rules.

The database file holds paths and remote IDs. Before opening it, `NewSQLiteStore` calls `MakePrivate(path, log)`, so the file and its journal files end up 0600, and existing ones are tightened. A failure there fails the open. The no-path overload now takes the logger too, so its callers need updating.

Tests should pin down several things. The schema listing must now include `pending_deletes`. The upsert must round-trip size and nanos, including a raw row ending in `|4096|123456789`. Folder listings must split by platform: on Windows the upper-case folder is the same folder, elsewhere it is a different one, and that holds for the `my_docs`/`MY_DOCS` case too. The `%` and backslash cases must still match only themselves. I'd also like a test opening a pre-upgrade database: the columns get added and old rows read back with size -1. Another should show that a failed `RecordUpload` leaves neither the record nor the queue entry behind.